When the stylesheet box names a file that libxslt will run, a Saxon engine that was prepared earlier keeps sitting idle and holds tens of megabytes for nothing. It should be let go once a real, readable stylesheet is chosen for libxslt. A half-typed or not-yet-existing path should leave it alone.

Today ChoosingEngine::Prepare asks Choose which engine fits the stylesheet. For Saxon it warms m_saxon if m_saxonProgram is executable, and otherwise it only prepares m_libxslt. Nothing ever releases a Saxon process that was warmed for an earlier stylesheet. Prepare probably runs as the user types, so a stale Saxon can stay around for the rest of the session. Releasing it whenever the choice goes to libxslt would be wrong, because every partial path or missing file also routes to libxslt. Typing would then tear down and rebuild Saxon over and over.

So I release only when the path resolves to a readable file. I check this through xml::LocalPathOf and access with R_OK. That helper can probably throw on odd input, so I wrap it in a noexcept function that returns false on any exception. Prepare must stay noexcept either way. A test should cover three cases. Saxon is released for a readable libxslt stylesheet. It is kept for an unreadable or incomplete path. It is kept when the choice stays on Saxon.